The short-vertex-format test checks its pixels but leaves nothing to look at, unlike the sprite scene, which already writes a PNG. When a 8- or 16-bit format misreads, the square should be visible as an image in the test's build directory, and the file's header comment should say so.

ShortVertexFormatsReadAsTheirFloats loops over the formats, draws a square from short vertices and compares the read-back pixels with the float draw, counting any that differ. A nonzero count tells me only that something is off, not what it looks like. The sprite test already calls ge_test::SavePng for ge_sprites.png, so I'll use the same helper. After the loop, graphics memory holds the last format's square, so I save it once under ge_short_formats.png and note that it is the last format. Saving one image per format would mean more files and names for little gain. I also update the top comment, which lists the saved images.

This is a test-only change. The expectations stay as they are, so nothing new is pinned down and the file is only there to look at. The rasterizer is also changing in the same round: ContextOf becomes a WithContext template that takes a lambda. That one should be checked by the existing tests. This one adds only the saved image.